Today a monitoring window can record history into a folder whose name cp1252 cannot hold, and saving the monitoring file still writes that path into the file, mangled. When the file is loaded again, the window records into another folder, or into none at all. The file should leave out a history path it cannot keep as it is, and the user should be told which windows will open without history.

Right now WriteGraph writes HistoryFileName, CheckNewHistory and ScanToSave whenever the graph has a History with a non-empty FileName. The name goes through PathText::ToCp1252, so a path holding characters outside cp1252 is saved as some other name. Applying the configuration used to refuse such folders outright. Now that recording there is allowed, the writer has to decide for itself. I'm adding a predicate, KeepsHistoryPath, that checks PathText::FitsCp1252 on the file name. I'm putting it in the header next to HistoryConfig rather than keeping it as a private test inside WriteGraph, because the save in the forms code has to ask the same question. It tells the user about each window it dropped and names the folder, and that message should only appear after UpdateFile succeeds.

When the name doesn't fit, I drop the whole history block, not only the name. Writing the interval or the CheckNewHistory flag without a file would be meaningless. The pens, constants and title are still written. Tests should cover three cases. A name that fits cp1252 still writes all three keys. A name that doesn't fit writes none of them and keeps the rest of the section. An empty FileName behaves as it does now.